Loading a catalogue directory fails, or reads the wrong file, when a file's name is not already in canonical tag form, such as "zh_CN.yaml". Each file should load its own contents under its canonical tag. When two files share a tag, the later one should win.

Today LoadDir parses the tag from the file's name and then rebuilds a path from the canonical tag plus kSuffix. So "zh_CN.yaml" makes it look for "zh-CN.yaml", which fails or picks up another file. A bare "en" quietly reads "en.yaml" instead of itself. The fix is to read fs::path(dir) / name, the entry actually being listed, and use tag->String() only as the key. I want to keep canonicalising the key so lookups by "zh-CN" still work.

Two names can now map to one tag, like "en" and "en.yaml". The constructor uses try_emplace, so the first one silently wins. I'll switch to insert_or_assign so the later file, in name order, replaces the earlier one. order_ still only grows on a real insert, so the tag keeps its first position. The header comment needs the same rule spelled out. A test should cover an underscore name, the duplicate pair, a sub-directory being skipped, and a bad name still throwing.